The header comment block describing whether an installation could make its place its own has no declaration under it. It also says "anything but the application's folder", although only other folders count. CheckInstallFolder's own comment should state these refusals accurately.

Right now the CheckInstallFolder comment covers ownership and writable files. It then stops with "Holds nothing afterwards." After the declaration comes a separate comment about the installation making the place its own, and no declaration follows that comment. A reader can't tell what it documents. Its wording is also wrong: HoldsOnlyOurs clears its flag only for an entry that is a directory or reparse point other than the application's folder, and a link counts as other even under that name. Plain files don't count there. Their writers were already checked by CheckEntries. I'm moving the rule into CheckInstallFolder's comment rather than declaring a helper for it. Callers only need the verdict, and the old text already said CheckInstallFolder asks it.

The folded text says "any folder but the application's" and keeps the refusal of an upper level others may rename or replace (kOthersMayChange). I'm dropping the sentence about levels the set holds as made by this run. That belongs to the held variant, and I still need to check that its comment covers it. A test should pin down three cases where others may change the install folder. An extra file there is still accepted by this rule. An extra subfolder is refused. A link named like the application folder is refused too.